Deleting the shown appointment removes it by id alone. If another workstation has saved that row since it was loaded, the delete still goes through and the other user's edit is silently lost. The booking-run delete has a worse case. When the shown appointment was loaded without an edit stamp, the run condition matches every unstamped row, and all of them are deleted.

Deleting the shown appointment should only succeed while the row is unchanged since loading. Otherwise it should be refused with the usual "modified elsewhere" message and nothing logged. A run delete for an unstamped appointment should touch that appointment alone.

Today SingleTerminCondition builds just "Kennummer = ?" with the id. BookingRunCondition builds "Datum_Bearbeitung = ?" bound to the run stamp, plus the person filter. DeleteTermineWhere executes the DELETE and writes the change log in one transaction. Nothing compares the row against what the user loaded. A concurrent save from another workstation, which updates Datum_Bearbeitung, is therefore overwritten by a delete. When the run stamp is 0, the run condition compares against the zero date, which is not the set of rows the user means.

The save path already guards concurrency through the edit stamp, with EditStampCondition and EditStampParameters from edit_stamp.h and ModifiedElsewhereText from save_termin.h. I'll reuse those rather than write a second comparison, so delete and save agree on what counts as the same stamp. SingleTerminCondition gets a loadedStamp parameter. It appends EditStampCondition to the id match, and when the loaded stamp is 0 it also accepts Datum_Bearbeitung IS NULL. A row loaded without a stamp may be either Null or the zero date, and both still mean unchanged.

For the run, a stamp of 0 can't identify a run. Instead of matching all unstamped rows, BookingRunCondition takes the shown terminId and falls back to SingleTerminCondition(terminId, 0). The person filter is still appended afterwards. A nonzero run stamp uses EditStampCondition with its parameters, consistent with the single case.

A stale stamp alone only yields zero deleted rows. The user needs a refusal, not a silent "done, 0 rows". I'll add an ExpectedRows enum to DeleteTermineWhere, defaulting to Any so runs, ranges and equal-appointment deletes keep today's behaviour. With One, zero deleted rows returns BookingResult::refused(ModifiedElsewhereText()) before WriteChangeLog runs. The transaction is then not committed, so no change-log row is written. The stamp check sits in the DELETE's own condition, so the check-and-delete is one statement and can't race a save. The callers in the dialog that deletes appointments still need a look: they must pass the loaded stamp, the shown id for run deletes, and ExpectedRows::One for option 0.

In the delete tests, the existing SingleAndBookingRun test moves to the new signatures. A new table-driven test pins down the single-delete cases:
- a later stamp is refused;
- 0 against a stamped row is refused;
- a stamp against an unstamped row is refused;
- the right stamp is done;
- repeating it is refused because the row is already gone;
- 0 against a Null row is done.

Each refusal carries ModifiedElsewhereText, the untouched unstamped row survives, and the change log holds exactly two rows. Another test shows that a run delete with stamp 0 removes only the shown row. It leaves both a zero-date row and another Null row.

For the real race, the multi-workstation suite gets an "edits" role. A second process saves rows first through last with the loaded stamp and records each id it saved. This process deletes the same rows from the other end with SingleTerminCondition and ExpectedRows::One. The sets of deleted and saved ids must not intersect, together they must cover all rows, and every remaining row carries the second workstation's Info.